In the message text view, readings (pinyin and the like) drawn over Chinese characters can run into each other. A narrow reading placed just before a wide one, such as "hǎo" before "zhuāng", touches or overlaps it. Long readings on a wrapped line do the same. Each reading should stay over its own character and inside the view, and keep a small clear gap from the next reading on the same line. Sizing a message should also not need to shape the whole text each time, since conversations hold many messages.

The view currently sets the font, wrap mode and direction of m_layout inside rebuild(), and the kerning there gives each word with a reading 3 px plus however much the reading is wider than the word. placeReadings() then centres each reading over its word. That spacing only accounts for the word's own reading. A wide reading that centres over its character spills leftward into the space of the narrower reading before it, so neighbours collide. I plan to add a pass, separateReadings(), that runs after placement. It walks the readings line by line and pushes them apart to a minimum readingSpacing. It also keeps each reading clamped inside the view and overlapping its own glyph. When nothing collides, a reading stays centred over its character.

For sizing, fittingSize currently has to lay out the whole text. I want to measure instead by summing the advances of the text's pieces, using the per-string width cache in SizedFont, which gets a QStringView overload for single characters and an overhang lookup. To keep this exact I round widths to the layout's 64ths grid. Text containing line breaks goes into m_layoutText as line separators. checkMeasurable() switches the shortcut off for text it cannot measure exactly, and also when a real layout breaks its lines differently. The layout setup moves into prepareLayout(), guarded by m_layoutStale, so nothing is shaped until it is needed.

Tests need readingRects() to see where the readings land, and laidOutSize() to compare the measured size with the laid-out one. The reading test should check that each reading stays inside the view, lies over its own character, stays centred in the narrow-before-wide case, and leaves a gap of at least 3 px on shared lines. It should also cover a wrapped two-line case.